Jet-style multi-table updates such as "update T1,T2 set T1.a=T2.b,... where ..." are currently rewritten for SQLite as "UPDATE T1 SET ... FROM T2 WHERE ...". When several partner rows match one target row, this builds every joined pair and writes the row once per partner. Matching a month of consumption records to employees by name is slow as a result, because many people share a name. The two-table case should do less work. Each matched target row must still end up with all its values from one single partner, never a mix. Rows without a partner must stay untouched.

Today, when the assigned values refer to another table, RewriteJetStatement treats the table whose fields are assigned as the target. It lists the other tables after FROM and appends the WHERE condition. SQLite's UPDATE ... FROM then joins every pair. A target row with three same-named partners is written three times, and which partner's values stick is SQLite's choice. The answer is acceptable, because Jet also leaves one partner's values. The cost is not: by my estimate a name-matched month takes roughly half again as long as it needs to.

For exactly two tables with a WHERE clause, I want each target row to look its partner up once. The plan is "SET (cols)=(SELECT values FROM others WHERE cond LIMIT 1) WHERE EXISTS (SELECT 1 FROM others WHERE cond)". A row-value assignment from a single subquery means all columns come from the same partner row, so values are never mixed across people. Separate per-column subqueries could mix them. The EXISTS guard keeps rows without a partner untouched instead of setting them to NULL. With three or more tables the condition may chain through tables that the correlated form would have to nest, so I keep UPDATE ... FROM there. The branch sits after the constant-assignment semi-join shortcuts, so those still take precedence.

The condition text already carries its own leading and trailing spacing, as the existing output shows. I append it verbatim after " WHERE" in both subqueries. Aliases and bracketed names in the other table stay as written, and quoted values containing commas must survive. Tests need updating. The kMatchNumber expectation and the aliased "[a] AS x" case need the new form. A three-table case should still produce UPDATE ... FROM. A page-level test should seed three same-named employees and check that each consumption row's three columns equal exactly one of those employees.